A number box refuses a value typed with the input method's full-width characters, such as "１２", "－７３" or "１２．５", even when it is in range. It should accept these as their plain forms, the way the entry cells already do, so users need not switch the IME off to type a number.

Today NumberBox::commitText trims the text, strips commas and calls QString::toDouble. toDouble only reads ASCII digits, signs and points, so full-width input fails and the box shows its range refusal. The entry-line rules already have ParseTypedNumber, which applies NFKC normalisation before parsing. Rather than copy that normalisation into the box, I move ParseTypedNumber into the shared helpers header and have the box call it. Then boxes and cells take typed numbers the same way. The line rules header will include the helpers. While moving it, I also map U+2212 MINUS SIGN to '-', since NFKC leaves that character alone. FontSizeOf can use the same parser but must still refuse a comma once the text is normalised.

Empty or blank text still clears the value. Ideographic spaces need no check: the emptiness test trims them from the raw text, and normalisation turns them into spaces that the parser then trims. Rounding and the min_/max_ check run on the parsed value. The test uses a box of -73 to 48 with one decimal. It should cover full-width digits, full-width minus, U+2212, full-width plus and point, mixed widths and padded spaces. It should also check that out-of-range values and letters are refused, keep the old value, and give a refusal naming "-73.0 から 48.0 まで".